When Quelbo runs from its build tree rather than an installed location, it cannot find the programs it starts, such as Pelnix.exe, even though they are built right beside it. Backtesting then fails to launch its helper program. Quelbo should find those programs in either setup.

Right now Run fills state.InstalledProgramsDir with ExistingOrEmpty(InstalledProgramsDir()). That path is built beside the program from QUELBO_INSTALLED_PROGRAMS_DIR. In a build tree the folder probably does not exist, so the field ends up empty. The fallback after the working folder and the search path then finds nothing, even though Pelnix.exe sits next to the running executable. I could change what InstalledProgramsDir itself returns, but it names a specific installed location and other code may rely on that meaning. So I'd rather add a separate StartedProgramsDir. It returns the installed folder when that is a real directory, and otherwise RunningProgramDir(), which is empty when the system does not say. ExistingOrEmpty still guards the result.

BacktestWindows is constructed from state.WorkDir alone. It now needs the whole state, so it can reach InstalledProgramsDir, and also the dialogs. Its constructor and callers need updating to match. A test should pin three cases: an existing installed folder wins, a missing one falls back to the running program's folder, and an empty result stays empty.